The scroll bar, spin edit and up-down each carry their own copy of the hold-to-repeat timer. Each copy has its own start and stop helpers, its own "first tick" flag and its own pause and resume on mouse leave and re-enter. The copies are easy to let drift apart, and the scroll bar also keeps a separate "timer on" flag that not every kill path clears. I want all three controls to share one repeat behaviour. The timing must not change: a first delay of 500 ms, then a step every 50 ms, resuming at 50 ms after the pointer comes back, and no step on the first tick.

Today the scroll bar runs its own repeat. StartTimer kills and re-arms timer kTimerId with a delay and sets FTimerOn. StopTimer kills the timer if the handle exists, clears FTimerOn and zeroes FRepeatMode. PartDown and the track branch of MouseDown each set FRepeatMode by hand and call StartTimer(500). On the first WM_TIMER, TimerTick sees FFirstTick, re-arms at 50 ms and returns without stepping. After that it steps according to FRepeatMode. TestActivePart kills the timer directly when the pointer leaves a held button and calls StartTimer(50) when it comes back. The direct kill leaves FTimerOn set. The destructor relies on that flag. The spin edit and up-down have almost the same state machine.

I'll move the timing into the shared auto-repeat object and give the scroll bar one as FRepeat. It is built with a step callback that calls RepeatStep, with this as owner, and with kTimerId. I set its timing to FirstDelay 500, Interval 50, Resume 50 and FirstTickSteps false. Those are exactly the delays the current code uses, including the rule that the first tick does not step. That lets FFirstTick and FTimerOn go away. TimerTick becomes RepeatStep, which keeps only the mode switch. Dispatch forwards WM_TIMER to FRepeat.Tick() after the base class has seen it. Whether Tick filters on the timer id, or has to, still needs a look in the helper.

The spin edit and up-down switch to a button-group wrapper with Press, Track and Release, and I'm not putting the scroll bar on that wrapper. The scroll bar has a thumb that drags instead of repeating. It also has track paging, which is not a button at all and which stops itself once the thumb reaches the cursor. Its hit testing in TestActivePart runs over three parts. So it takes only the timing layer. I keep FRepeatMode and document its values in the header as 1 down, 2 up, 3 page up, 4 page down. StartRepeat(Mode) sets the mode and starts the repeat, which replaces the paired assignment and StartTimer(500) at all four call sites. StopRepeat stops the repeat and zeroes the mode, the same as StopTimer did.

Some edge cases have to keep their current behaviour. Leaving a held button now calls Pause and re-entering calls Resume, which should re-arm at the resume interval rather than the first delay, as StartTimer(50) did. I need to confirm that Pause does not clear FRepeatMode, because Resume depends on it. The destructor just calls FRepeat.Stop(). That must be harmless when nothing is running or the handle is gone, and the old code guarded both cases. MouseDown still zeroes FRepeatMode before hit testing. MouseUp still stops only for modes above 2, and PartUp handles the buttons. The mouse-leave handler still stops only mode 4, keeping the documented asymmetry that paging toward Min continues outside the bar. The paging cases in RepeatStep call StopRepeat themselves once the thumb reaches the cursor.

The header needs the SkinAutoRepeat include and the renamed private methods. FRepeat must be declared before anything that depends on it at construction. Its initializer captures this, which is fine because the lambda only runs on a tick.

A test should hold the up and down buttons and check for one step on press, none at the first tick, then one per tick. It should move off a held button and confirm steps stop, then move back and confirm they resume at the interval. Holding on the track should keep paging until the thumb reaches the pointer, then stop. Leaving the bar during paging toward Max should stop, while paging toward Min should not. Destroying the control mid-repeat should leave no timer running.